When one unit of work given to `run_units_then_share` throws, the call should stop starting the units that have not yet begun. It should then report that unit's own error. Today nothing checks this, and a failed run may keep working through hundreds of remaining units before it reports. Separately, when a member buffer of an object built through `make_named` fails to allocate, the error must keep the member's own name and size. It must not be renamed after the holder. Both behaviours need tests that pin them down.

Several of the library's fold and thread helpers are changing. `reserve_named` is giving way to append and push helpers that name their buffers, and `fold_within` is giving way to an in-flight count passed straight to `fold_units_in_order`. `rdf_counts` now limits its threads to what their histograms fit in the scratch budget. With that much moving, I want the failure paths of the threading helpers covered. The key promise of `run_units_then_share` is that once a unit throws, the rest are passed over and that exception is the one the caller sees. I still need to confirm that the current implementation actually checks a failure flag before handing out each unit.

The test runs 400 units with 1, 2 and 4 threads. Unit 0 throws `std::runtime_error("unit 0")`, and every other unit sleeps for a millisecond. That sleep keeps the other threads slow enough that only a few units start while unit 0 is failing. I count the started units in an atomic and require at most 100, which leaves room for scheduling noise. I also check the message so that a different unit's error, or a wrapped one, cannot pass. With one thread, unit 0 runs first, so only it should start. Calling `FAIL()` inside the try covers the case where nothing is thrown at all.

For `make_named`, its comment says a named failure inside the constructor passes unchanged. The test builds a holder whose member asks `zeroed_buffer` for 2^60 doubles under the name "holder contents". It then expects the exact message for 8.00 EiB, 1152921504606846976 elements of 8 bytes. That shows the holder's name "holder" does not replace the member's, and it also pins the size formatting.